Opening the main window builds the settings view and the setup wizard view right away, even though most sessions never open either sheet. That adds startup cost for nothing. Each sheet's view should be built only when that sheet first opens, and it should still open and close in step with the store.

Today the main window probably fills the settings sheet and the setup wizard sheet with their views when it is constructed, so SheetHost::content() is already non-null before anything opens. I want SheetHost to hold an empty slot until the first open. At that moment the window builds the SettingsView, or the wizard view, and installs it. I'd rather do this than keep eager construction and just hide the views, because the cost I'm trying to avoid is the construction itself. I still need to check how the window reacts to showSettings changes, so the build happens before the sheet becomes visible. A second open must reuse the view it built the first time, not make another.

The existing test on the settings sheet's open/close cycle should pin this down. Right after construction, both sheets' content() should be nullptr. Once "Open Settings Sheet" is clicked and the sheet is visible, a SettingsView child should exist. The modality check and the close via sheet.done should keep passing as they do now.